The table window and the `table` command can only show what a single NMEA log says about itself. When I log a receiver next to a reference receiver, I have no column that shows how far each record sits from the reference at the same moment. I want five fields: east, north and up offsets from the reference, the horizontal distance, and the reference's fix quality. They should be selectable by number or short name, like the existing fields. A record with no matching reference epoch should show empty cells, and so should the height when the pair has no heights. This lets me judge accuracy record by record instead of only in aggregate.

Right now every catalogue entry in kFields is read in one of two ways. Either a Member function takes the record and its satellites, or a Compute function is marked gftComputed. ReadValue dispatches on those. The track will now hold an optional ReferenceMatch and expose ReferenceDiffAt(index). That returns null when there is no reference, when the index is out of range, or when the record met no reference epoch. The new fields need that per-record diff, and neither existing reader sees the track-level match.

I am adding a third reader slot, Reference, which takes a ReferenceDiff and writes a FieldValue. It returns false when it has no value. ReadValue checks it first and returns false whenever the diff is missing, so unmatched records fall through to empty text like other valueless fields. I considered putting these under gftComputed with a Compute function. I rejected that because computed fields are about neighbouring records and the filter, not an external log, and the catalogue test expects computed fields to be double, int or filter, not quality. These entries keep sentence mask 0 and no Member or Compute, which the test will assert.

The three axis fields share one template, RefDelta, parameterised by an EnuVector member pointer. Only the U instantiation checks diff.HasHeight and gives nothing when it is false. dH is the hypot of E and N and needs no height. The quality field returns false when Quality equals kNoQuality. The entries go at the end so existing ids stay put: dE is 51, dN 52, dU 53, dH 54 and quality 55. That makes FieldCount 56. I need to include <cmath> for std::hypot.

Tests need updating. They should cover the new count, the names and descriptions of 51 and 55, and short-name lookup such as "ref dh" and "Ref quality". They should check that 56 is now invalid and keep the numeric-field bound. The full-record test must set a reference, such as the track matched against itself, so every field has a value. A dedicated test should cover records with no reference, matched records, and a pair without heights leaving dU empty. The CLI usage text should mention 0-55 and the --reference option.